Saving an INI file fails when the file's name is already at the longest name the system allows, because the temporary file beside it gets a longer name. A save that is killed, or a command stopped by a handled signal, leaves its half-written temporary file lying in the folder for good. Saves should work for any valid target name and leave nothing behind when they stop early. Stale leftovers of killed runs should be cleared by a later save, without touching files a running writer still uses. Numbers with long runs of leading zeros should also parse.

Today the save writes its new contents into a file named after the target with ".tmp" on the end. The existing test plants a link at "a.ini.tmp" and checks that it is never written through, which fixes that naming. The name grows with the target, so a target whose name is 255 characters cannot get its temporary file at all, and the save fails even though the target itself is a valid name. Whatever is left by a killed run also keeps that derived name and nothing ever removes it.

I am moving to a short name of fixed form: ".zaz", eight letters or digits, ".tmp". It no longer depends on the target's length, so any valid target works. Because the name is random, a planted link can no longer sit at a known spot. To keep the link test meaningful I add a hook, SetTemporaryNameSource, so the test can dictate that the first try lands on the planted ".zazplanted.tmp" and the next on ".zazsecond1.tmp". The test must restore the default by passing an empty function, and it checks that the link is still there, untouched, and that only three entries remain: the target, the victim and the link.

For leftovers, a fixed pattern lets a save recognise files that are ours. But a second process could be mid-save in the same folder, so a matching file cannot just be deleted. The writer holds an flock on its temporary file while it lives; the next save into the folder removes matching files nobody holds. The test plants a dead leftover, a held one and ".zaz-other.tmp", which does not fit the pattern. Since flock belongs to the open file, a lock taken by the test process itself would not block a save from the same process in the way I want to prove, so the save runs in a child through EXPECT_EXIT. Afterwards only the dead one is gone. I also pin IsTemporaryFileName against a name with eight characters and one with seven.

Stopping early is the other half. The save is becoming a writer with begin, write and commit, and destroying it before commit must remove its temporary file, so the test opens one, writes part of the data, counts two entries, lets it go out of scope, and expects the old contents and a single entry. A program that ends inside its signal handler never runs destructors, so RemovePendingTemporaryFiles has to drop the files of live writers from there; the test calls it directly while a writer is open. That function should probably do only signal-tolerant work such as unlink on names kept in advance, which I still need to settle in the writer itself.

Other callers that save through the old single call should keep working; I still need to look at how the bench memory and settings saves use it, since their signatures are moving too.

Separately, parseInteger gets more cases: leading zeros in decimal, negative and hexadecimal forms must parse to their plain values, 9223372036854775807 must give INT64_MAX, and one more must give nothing. That pins the overflow check on the value rather than on the count of digits, so the parser probably needs to skip zeros before any length limit applies.